Two tests depend on data folders that nobody creates first: writing an alarm log record and saving kept warning records when the main window closes. In a fresh temporary environment the monthly log folder may be missing, so the tests can fail for the wrong reason. Each test should set up the folders it needs.

In NamesWithLineBreaksAndQuotesStayInTheirFields, the test formats a record with awkward names and checks that the CSV line holds exactly one newline. It then calls log_->Add(r) and expects the file at MonthlyLogFileName(true) to contain one line. Nothing in the test makes sure that file's parent directory exists. Probably Add writes the file but does not create missing folders, and in a clean QTemporaryDir-based setup the write fails. A failure there would then look like a formatting or line-count bug. The simplest fix is for the test to create the directory with QDir().mkpath on QFileInfo(...).absolutePath(), which needs the QFileInfo include. I wrap it in ASSERT_TRUE so a failed mkpath stops the test at the real cause.

The same gap probably affects MainFrameTest's CloseSavesKeptWarningRecordsOrAsksFirst. That test expects kept warning records to be saved on close, so it should call CreateDataFolders() from common/folders.h before building CMainFrame. That way the "still cannot be saved" path is only reached when the test arranges it on purpose. I'd also check other tests that write logs for the same missing setup.